The web console sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, while some short functions are spread over several lines. Nested ternaries, long argument lists and include blocks each follow a different style. This makes reviews noisy, because every later edit tends to reflow nearby lines by hand. I want these files brought to one consistent layout with no change in behaviour, so that future changes show only what they actually change.

In this file, isoOrEmpty is a one-expression helper written across three lines. The eventTime concatenation in TTileMemory::tile is wrapped so that the trailing trimmed() hangs off an awkward continuation. The nested up / everUp ternary for the link field sits on one over-long line. The stateText entry in alarmsJson breaks inside the ternary. The files that change alongside this one have the same kind of drift: single lines carrying long error messages, a multi-declaration of userKey and addrKey, and includes where sys/stat.h comes before the openssl headers instead of in alphabetical order. There is no functional problem here. The layout simply wasn't produced by one consistent rule, which is probably the project's formatter setting.

I'm going to reflow everything mechanically to a single style rather than fix individual lines by eye. A hand pass would leave the same inconsistencies to come back, and a uniform result is what keeps later diffs clean. Concretely, short functions collapse onto one line, long expressions break at operators with aligned continuations, and nested ternaries get their branches aligned one per line. The only change that is more than whitespace is moving sys/stat.h within the include block. I need to confirm that nothing there depends on include order; I expect it doesn't, since these are independent system and library headers.

The edge case I care most about is accidentally changing a token while wrapping. That would mean altering a string literal's text, an operator's grouping in the link ternary, or the placement of trimmed() on the eventTime expression. A check should confirm that the code builds and that the existing tests behave exactly as before. The JSON that tile and alarmsJson produce, and the error replies such as the 429 and 403 messages, must stay byte-for-byte the same. Running the formatter a second time should produce no further changes.